When I edit a cell in the grid and press Tab or Shift+Tab, the cursor should only land on cells the user can type into. It should skip locked (read-only) cells, hidden rows and columns, the header band, and cells covered by a merge. At the last such cell it should stop rather than wrap back to the top. Data entry through the grid depends on Tab reaching the next real input.

The editor's event filter turns Return/Enter, Up, Down, Tab and Backtab into a step. Today it names those steps through QAbstractItemView::CursorAction and hands them to the grid. The grid's stepCursor takes its own CursorAction and is about to treat MoveNext and MovePrevious itself: it will walk to the next editable cell that is visible, outside the band and not covered by a merge, and it will report failure when there is none. The enum is probably the one CXSimGrid inherits as a view, so the values do not change. Spelling the step as CXSimGrid::MoveNext and so on in the delegate makes it plain that these go to the grid's stepping rules and not to the stock view behaviour. I keep the mapping itself the same, including Enter going right or down according to m_enterRight.

One edge case is Tab on the last input cell. stepCursor then returns false, and I still need to check what the delegate does with that, for example whether it keeps the editor open. A test should cover two things. First, Tab from an open editor passes over a locked cell and a merge-covered cell. Second, Tab at the final input cell leaves the cursor where it is.